Two small toolbar problems need fixing. First, the "profit with commission" total on the profit band is visible at startup, even in views that never fill it. It should start hidden, like the other report-specific option tools, and appear only in views that fill it. Second, after a stored filter is deleted, the filter combo still shows the deleted name. The combo should clear that name. A name that still refers to a remaining stored filter should stay shown.

In buildToolbar, the loop over report-specific option tools hides each one until a view that owns it makes it visible. ID_ProffitWithCommission is not in that list. As a result, it stays visible whenever its band is visible, including in views that never fill it. The fix is to add the key to the same loop and extend the comment, not to special-case it anywhere else. The test that checks option tools start hidden needs the same key added to its list.

FillStoredFilterList saves the combo's text, clears the items, and refills them from storedFilterList_. Then it always restores the saved text. That restore is the bug: once the manager dialog deletes a filter and the list is refilled, the old name comes back even though no item carries it. I'll collect the names into a local QStringList while filling the combo. Then I'll restore the saved text only if that list contains it, and set an empty string otherwise. The list has to be declared outside the steps lambda so the final step can see it. It also has to stay empty in two cases: when there are no stored filters at all, and when the array turns out empty and ID_Delete is disabled. In both cases the text clears, which is correct because nothing is left to name.

The test should save two filters and show one of them. It should then delete the other and check that the shown name survives and one item is left. Finally it should delete the shown filter and check that the list is empty and the text is blank.